The test for inserting IN-clause values only checks that the first row, ordered by NUMERO, has a null NUMERO, on the belief that nulls sort first. The server sorts nulls last, so the check is wrong, and it says nothing about where each value landed. The test should confirm that every accepted value sits in the column for its kind and that the other columns stay null.

At the moment, after the refused value is turned away and the count for key 7 is 4, the test opens a query on CLAUSULA_IN ordered by NUMERO. It then asserts only that the first row's NUMERO is null, with a message saying nulls sort first. That rests on a false idea of the server's ordering, since the server puts nulls last. It also proves nothing about column choice: a row with any null NUMERO would pass. I want the test to fix the layout exactly.

I'll assert recordCount is 4. The first two rows should hold the numbers 3 and 4.5, with CARACTER null on the first. After skipping the third row, the fourth row's NUMERO should be null, in line with nulls-last ordering. Because the text and date rows both have null NUMERO, their relative order is not fixed. So instead of reading them by position, I'll run a second query filtered on CARACTER = 'abc' and check that its NUMERO and DATA are null. The date row could get the same check in the same way. The cleanup with ApagaClausulaIn and the final zero count stay as they are.